When the Excel attach code looks for a running Excel instance, it manages the IUnknown reference from GetActiveObject by hand. We want it held by the project's own COM reference scope type, like every other Windows resource, so the reference is returned exactly once on every path.

Right now TExcelApp::AttachRunning gets a raw IUnknown* from GetActiveObject. It returns early when the call fails or the pointer is null, since a stale weak entry can answer S_FALSE with no object. Otherwise it calls QueryInterface for IDispatch into a TDispatchPtr and then Releases the unknown by hand. That works, but it is the one manual AddRef/Release pairing left. The scopes header now gathers every scope type, COM references included, as TComPtr, TUnknownPtr and TDispatchPtr. So the natural move is to hold the unknown in a win::TUnknownPtr and let its destructor give the reference back.

I fill it through Receive(), test it with its bool conversion instead of comparing to nullptr, and call QueryInterface on Get(). The explicit Release call goes away. I must not call the scope's own Release there: in these types Release gives the pointer up without releasing the reference, so the reference would leak. The S_FALSE-with-null case still returns false, and an empty scope frees nothing. Nothing outside this function should change. The existing export test already exercises the attach path; I want it to keep passing.